This composer-side file carries its own copy of Composer's package-name check, marked as temporary until the command line's version could take over. Two copies of the same rule can drift apart, so a name accepted in one place might be refused in another. There should be one package-name check, reachable from composer code without that code depending on the command-line layer.

Right now this file defines is_alnum, is_name_part and is_package_name in its anonymous namespace. Together they mirror Composer's ValidatingArrayLoader pattern, case-insensitively. Each side of the slash must start and end with a letter or digit. Single `_`, `.` or `-` separators are allowed between runs, and only the right side may use a double `--`. The comment already says the command line's is_package_name is meant to replace this. The shared header lives under command_line, though. Including it from here would make composer code depend on the command-line layer, which is probably the wrong direction. So I am moving package_names.h and its source into composer and renaming the include guard to TABRAKE_COMPOSER_PACKAGE_NAMES_H_. Then I can drop the local copy and include "composer/package_names.h".

Other files also need updates. The command-line file that used the old path switches to the new include. The moved source includes its own header by the new path. The build lists probably need the file under its new directory too, and that still needs checking. I also need to confirm that the shared is_package_name enforces exactly the rule the local copy did. Tests should pin that down. Mixed-case names must be accepted. `a--b` must be accepted on the right side but rejected on the left. Leading or trailing separators must be rejected, and so must names with no slash.